The RTTI helper section of this file opens the whole engine namespace with a blanket using-directive inside its anonymous namespace. That directive reaches every later lookup in the file, not just the helpers. As the engine namespace grows, any name it adds that matches one used here can make unqualified references ambiguous or silently bind to the wrong entity. I want only the engine names the file actually uses to be brought in, each one explicitly, and the helpers to keep working for the TraRTTI methods. Property listing, lookup, reading and writing must behave exactly as they do now.

Right now the helpers CodeOfProperty and SortedPropertyNames sit in an unnamed namespace that starts with `using namespace reportengine;`. An unnamed namespace is implicitly nominated into the enclosing scope, and using-directives are transitive for unqualified lookup. So that directive does not stay local to the helpers. It makes every reportengine name visible to the TraRTTI member functions further down. The file already imports specific names such as EngineClass, EngineObject and EngineComponent with using-declarations at the top. The blanket directive undermines that discipline and leaves the file open to ambiguities whenever the engine namespace gains a name that is also used here.

I'll drop the directive and open the helpers inside `reportengine` itself, still wrapped in an unnamed namespace so they keep internal linkage. Inside that scope, PropertyInfo, EngineClass, tkEnumeration and the other engine names resolve naturally without any directive. The TraRTTI methods outside still refer to PropertyInfo, tkMethod, tkEnumeration and EnumTypeInfo, so I'll add using-declarations for those four next to the existing ones. The alternative would be to keep the helpers at file scope and qualify every engine identifier inside them. That is noisier, and it risks missing one inside the switch over property kinds.

Once the helpers live in `reportengine::{anonymous}`, the call sites in GetPropList, GetEventList, GetPropRec, GetPropValue and SetPropValue cannot find them through ordinary unqualified lookup from global scope. Argument-dependent lookup on PropertyInfo or EngineClass would not find them, because it ignores the using-directive that nominates the unnamed namespace. So I'll qualify each call as `reportengine::CodeOfProperty` and `reportengine::SortedPropertyNames`. Qualified lookup reaches members of the implicitly nominated unnamed namespace, so this works and states the intent plainly.

One edge to check is DataCode and other non-engine types used inside the helper bodies. Those bodies now live inside `reportengine`, so an unqualified DataCode looks there first and then falls back to the global one. If the engine namespace ever declares its own DataCode, the helpers would pick that one instead. I'll verify that no such name exists there today. Apart from this file's using-declarations, nothing else should need to change. The remaining TraRTTI methods, such as GetPropValueText, still need a quick look for any other engine identifier that only resolved through the directive.

This is a name-lookup change, so the main check is that the file builds cleanly. Tests should pin the behaviour that must not move. GetPropList and GetEventList should return the same sorted names. GetPropRec should reject method-kind properties and set TypeName for enumeration properties that have an enum type. Integer, enumerated and char values should round-trip through SetPropValue and GetPropValue.